Views need to work the same way against the PostgreSQL server as they do against a file, and today they do not. Statements that read from a view's query as a derived table are refused by the server. Field names come back in the server's spelling rather than the file's. Non-negative BIGINTs arrive as unsigned numbers. A query text could carry a second statement after a semicolon.

Saving a scale's grades costs a round trip per row. The scale editor also needs to re-read the current row and learn which table the view writes.

Today a view turns any SELECT query into a list of rows by running it as given. Two of the view's own statements wrap the loaded query as a derived table with no name: the delete in `RefreshAndDeleteAll` and the criterion lookup in `FindFirst`. A file accepts `FROM (...)` bare. The server rejects a subquery in FROM that has no alias, so I give both wrappers a fixed alias, `zendaro_view`. The new statement that reads one row back uses the same form. The file accepts the alias too, so I don't need to build these per engine.

Values and names come back differently from the server. Its driver hands a non-negative BIGINT over as `ULongLong`, while everything else in the store treats whole numbers as signed, the way the file returns them. I convert that one type to `qlonglong` as each row is copied in `Refresh`, and leave every other value untouched. Names are the harder part. The server probably folds unquoted identifiers to lower case, so a column such as `Max_GN` comes back as `max_gn`. The statements the view builds must keep using the store's own names, because those are what the server knows. Callers of `FieldNames`, however, expect the file's spelling. So I keep two lists: `fieldNames_` for statements and lookups, and a spelled list for `FieldNames`. On PostgreSQL the spelled list is filled through `FileSpelling` for the record source, and on a file it is a plain copy.

`requireSelect` only checks that the text starts with SELECT or WITH. On a file, a prepared statement with a second statement after `;` is refused, but the server would run it. I strip quoted literals and quoted identifiers first, then reject any `;` that is followed by something other than whitespace. That still accepts a trailing semicolon and a semicolon inside a string literal, which a test should pin down alongside the rejection of "SELECT 1; DELETE …".

The scale editor now checks a revision counter per scale, keyed by table and id. So it needs the name of the table the view writes, unquoted. I pull the FROM match out of `writeTable` into a public `TableName`, and `writeTable` quotes its result. The editor also needs to refresh the one row it showed without reloading the whole view. `RereadCurrentRow` runs the view's own query, filtered by id, with the loaded values bound first and the id bound last. It drops any pending edit and emits `rowChanged`. It returns false, leaving the row as it was, when the row is gone.

For grades, saving through `AddNew`/`SetField`/`Update` once per row is fine on a file, and I keep exactly that path there. On the server I build multi-row INSERTs with RETURNING of the id. Each statement carries at most 5000 values, divided across the fields, which stays well under the server's limit of 65,535 values per statement. The method refuses `id` as a field to write and requires a loaded layout. I sort the returned ids and assign them in row order, on the basis that a statement's rows take their ids in the order of its values. The new rows are appended, the id index is invalidated, and `rowsReset` is emitted, so the current row does not move. `Update` also checks on PostgreSQL that the texts it is about to write are storable, through `RequireStorableTexts`.

Tests should cover several things. The alias should work on both engines for `FindFirst` and `RefreshAndDeleteAll`. Ids from the server should come back as signed `qlonglong`. `FieldNames` should show the file's spelling on the server. `AddRows` should give the same rows and ascending ids as the row-by-row path, across more than one batch. `RereadCurrentRow` should return false after the row has been deleted elsewhere.